Clearing the world with its textures option (ClearWorld with textures set) frees the engine textures, but the API's texture wrappers know nothing of it. Afterwards they still report that they exist, still point at the freed engine texture, and stay in both texture lists. Clearing textures should first drop every listed texture's wrapper, so it reads as freed and cannot reach the old engine texture, and should empty both lists. Created textures, which sit in no list, are to stay untouched, and a path loaded again afterwards must give a fresh texture.

Today TGlobal::ClearWorld calls ClearWorld_ with the textures flag, and that frees the engine textures. On the API side it only has a comment saying the texture type should unregister its textures and empty both mirrors. So a loaded texture keeps exists at 1, TTexture::GetInstance still hands back the freed engine texture, and tex_list and tex_list_all keep their entries. A later LoadTexture of the same path would probably find the stale wrapper and reuse it. The order matters. The wrappers have to be unregistered before the engine frees anything, or there is a window where they point at freed memory. For that reason I am adding a static TTexture::ClearListedTextures and calling it inside the clear_textures branch, just before ClearWorld_. I am not going to sweep the wrappers afterwards from some engine callback.

The test should load a PNG and also create a texture, then clear with only the textures flag. After that the loaded wrapper should have exists at 0, GetInstance should return null, and TextureName should throw RuntimeError. Both lists should have a count of 0. The created texture is in no list, so it should keep exists at 1 and still report width 4. Loading the same path again should give a new wrapper, not the old one, and tex_list should count 1. The test file needs the RuntimeError header, and ClearWorld's file needs TTexture.h.